When move lists are read ahead on a background thread, the arena keeps the memory it pre-filled beyond what was actually handed out. That memory stays resident even though little more will be allocated. Return it once the read-ahead ends, so the process does not hold memory it never uses.

Today TListsAhead takes a plain std::pmr::memory_resource, so it cannot tell the arena anything when its thread finishes. For large projects the arena bulk-fills blocks ahead of use, with huge pages. When Run ends, whether it reads everything or gives up in the catch because memory ran out, the filled tail past Next stays resident. I am changing the parameter and member to TMoveArena&. In Run, right after the catch, so that both paths reach it, I call a new GiveBackFilledAhead. It stops populating. It rounds Next up to a huge page so the partly used page survives, and madvises the rest up to Requested with MADV_DONTNEED. Then it sets Requested to BlockEnd, so later use faults pages in one at a time. If Next is null, it only stops populating.

I am also switching the read lists from std::vector to std::deque. It grows without relocating earlier elements, which probably suits a list that is appended to in a long loop. TLogReader::TakeListsAhead and ListsAheadToTake must use the deque too. A test should check that allocations after read-ahead still work and stay usable, and that the partly used huge page keeps its data.